Every bench that talks to a simulated drive builds the drive's configuration and points the link at it on its own: the same pseudo-terminal, baud, loopback CAN URL and host mode, the same profile port entry and the same CAN plugin environment. This bench repeats all of it again. Copies drift apart, so I want it to share the one drive setup the other benches use, with CAN still optional.

StartDrive(bool can) fills a DriveSimulatorConfig by hand: pty on, baud kBaud, and only when CAN is wanted a loopback TCP URL on a free port with VirtualCanBus host mode and the two VELQUARIN_CAN_* variables. After starting it writes Ports/COM<kCom> into the profile. The monitor bench and another bench carry near-identical copies, so the shared helpers in the bench support code should own this: bench::DriveConfig for the configuration, and PointLinkAtDrive for the profile entry (which it also syncs) and the CAN environment. I include bench/BenchDrive.h in place of BenchSupport.h and pass 0 as the bit rate because this bench never set one. That probably means "keep the default", but DriveConfig's handling of 0 still needs a look.

The no-CAN case is the edge. DriveConfig always fills a CAN URL, so when can is false I clear config.canUrl before constructing the simulator. PointLinkAtDrive returns early on an empty URL, which matches the old behaviour of not touching the CAN environment. DriveConfig may still set host mode without a URL, so I need to check that the simulator ignores the mode then. A test should pin down both runs: with CAN, the variables hold the simulator's URL; without it, nothing changes; and the COM entry holds the pty path either way.